The render and texture test files and the renderer host code do not follow one consistent layout. Some short functions, loops and switch cases sit on one line and others are split. Some calls are wrapped well before the line limit while similar ones run to it. Running the project's formatter over these files produces unrelated churn that buries real edits in review. I want these files to match what the formatter produces now, with no change in behaviour, so that later changes show only what they actually do.

The test file holds many small helpers and loops written in a compact style. RendererOf is a one-line function body, FutureIds pushes ids in a single-line for, and loops like the 17 WorkDone additions, the TurnThread polling loop and the wgpuDeviceRelease cleanup all put their bodies on the same line as the header. Other statements are wrapped earlier than they need to be: the fprintf of the limits, the ExitedWriting expectation and the wgpuDeviceInjectError call all break onto a second line even though they would fit within the width the rest of the file uses, and the AwaitRendererStatus call and the RendererRequestShaderCompilationInfo call break at different points or onto more lines than that width requires. The neighbouring renderer, texture and host sources show the same mix, with single-line case labels and single-line function bodies.

The cause is probably a mismatch between how the code was laid out by hand and the formatter's current settings. Those settings seem to put function bodies on their own lines, put loop bodies on the next line, and give each case label its own return line. They also seem to pack arguments up to the column limit rather than wrapping early. Notably, a short if with a single statement, such as the `requests > 1` check with PollUntil, is allowed to stay on one line and is joined rather than split. So I should not hand-edit toward some rule I assume. The right approach is to run the formatter and accept its output, because a second hand pass would just drift again.

I could also change the formatter settings to match the existing compact style. But the other files moving the same way suggest the configuration is the reference and the code is what lags. Reformatting every affected file together keeps the project uniform instead of encoding per-file exceptions.

Nothing here may change meaning. The spots that need a careful look are the ones where reflow could appear to alter something. In OwnDevice the device-lost lambda's body moves up onto the parameter line. The request-device lambda's parameters rewrap, but the captureless lambdas and the gLost increment are untouched. In the ExitedWriting expectation, the literal "status READY at 8192x100\nthen READY\nwill terminate\n" is simply joined onto one line, and its content must stay byte-identical. The same holds for the multi-part literal in the futures test, where adjacent string concatenation must keep the same pieces in the same order. The kQuadrants table and the PNG header bytes in the texture tests are also reflowed, and I need to confirm that the same values appear in the same order. A trailing comment, such as the depth/RGBA/CRC note, should stay attached to the statement it describes.

Beyond these files, any other sources the formatter touches under the same settings should go in at the same time, so the tree is clean after one run. A CI or pre-commit format check, if one exists, still needs a look to confirm it uses the same formatter version. Otherwise different versions could flip these choices back and forth.

For verification, the main check is that running the formatter again over these files yields no further changes. The render and texture suites should build and pass exactly as before. Their expected-output strings are unchanged, so any failure would point to an accidental edit rather than a formatting effect. A quick review comparing the files with whitespace ignored should show only line breaks and indentation moving.